The sources in this project do not follow one layout. Some function bodies open their brace on a line of their own, and others keep it on the signature line. Long calls and initializers sometimes run past the line width and are sometimes wrapped by hand in odd places. Trailing comments are aligned to different columns. This makes reviews noisy, because a real edit often arrives tangled with whitespace churn. The wanted outcome is that every file, tests included, reads in one consistent style that an automatic formatter would also produce. No behaviour should change.

In this test file, `expect_close`, the `TEST_F` body and the `TEST` body all put the opening brace on the next line, as Allman style does. Several statements also run long. The `EXPECT_LE` line carries its streamed message on the same line. The `put_file` call is broken by hand after its second string literal. The `period_result` call and the range-for over the `std::pair` list each sit on one wide line. The neighbouring sources show the same mix, and some of them already wrap at a column near 120. So the real need is one agreed formatter configuration, applied everywhere, rather than hand fixes.

I choose to reformat mechanically rather than restyle only the worst spots by hand. Selective edits would leave the same inconsistency behind and bring it back with the next change. With attached braces and a fixed column limit, every file gets the same treatment. Short constructors like `PointDeck::PointDeck()` collapse onto a single line with `{}`. Hand-wrapped declarations such as the `period_result` prototype are rejoined when they fit. Trailing comments in `PointDeck` realign to a single column.

For this file, that means moving the braces of `expect_close` and both tests onto their signature lines. The `<<` continuation of `EXPECT_LE` goes on its own indented line. The `put_file` arguments align under the opening parenthesis, and the `period_result` call breaks after the `=`. The structured-binding loop header is split so the initializer list sits on its own line. String literals must stay byte for byte the same, including the leading space of the deck text and its `&END\n`. So must the float literals like `1234.5678F` and their expected decimals, because the tests compare exact values.

The companion sources get the same pass. That includes the run-setup and failure-case tables, the point-deck reader and the period-result header, and any others probably need a look too. A test should pin down nothing new. The existing tests are the check: they must still build and pass unchanged in meaning. Running the formatter again should leave every file untouched.